Large sheets use far too much memory. Each cell currently carries its own text string inline, so every cell, even a number or an empty one, pays for a string slot. A register with a million cells ends up bloated. Each sheet should keep its texts in one place and keep cells small, and reading and writing old-format workbooks must behave as before. That means the same shared-string output, the same text length limit and the same equality semantics between sheets.

Right now the cell writer reads cell.text directly. It checks that text against kMaxTextLength, then calls m_strings.add(cell.text) for every LabelSst record, and validateForWriting repeats the same length check on cell.text. Cells are moving to a 16-byte layout with a textIndex into Sheet::texts, read through Sheet::textOf. So every access here has to go through m_sheet.textOf(cell) or sheet.textOf(cell). Otherwise the writer no longer compiles.

Swapping in textOf would be enough, but the new layout gives a cheaper path. The reader puts one entry per distinct shared string in a sheet, and many cells point at the same textIndex. So the writer can look up the shared-string index once per sheet text and cache it in a vector indexed by textIndex, using UINT32_MAX as "not yet added". That saves hashing the same QString over and over on big repetitive sheets. I allocate the cache lazily, so sheets with no text pay nothing. If a textIndex is out of range of texts, I fall back to adding textOf(cell), which is the empty string, rather than indexing out of bounds.

One subtlety: stale texts left behind by putText stay in texts until compactTexts runs. They add no shared strings here, because the cache only adds strings that some written cell actually references. Tests should check a few things. A sheet where many cells share a text should round-trip to the same SST indices as before. Mixed putText and reader-loaded cells should write correctly. Over-long text should still be rejected with TooLarge from both the validator and the writer.